Documents with many thousands of art objects pay for each one being allocated and freed on its own, and this churn is costly when art is made and disposed in bulk. Art should come from reused storage. Every live art must still get its own distinct room with intact fields, even across many allocations and disposals.

Right now every `Art` goes through plain global new and delete, one heap call per object. I'm giving `Art` a class-level `operator new` and a sized `operator delete` that hand off to a pool. The pool carves fixed-size rooms out of 4096-object slabs and threads returned rooms onto a LIFO free list, so the next allocation reuses the room given back most recently. Subclasses have a different size, so they fall back to the global operators. A subclass of the same size would be pooled, and that is harmless. Under AddressSanitizer I turn pooling off so the sanitizer still sees each object's lifetime. The pool is never destroyed, because art can outlive static destruction. I pick this over per-document arenas because art is made with `std::make_unique` everywhere, and a class operator needs no change at the call sites.

The test needs to push past one slab, free half the objects, then allocate more so that freed rooms get reused. It should then check that no two live arts share an address, that the count is 10000, and that each surviving original keeps its `name`. A buggy free list would hand out overlapping rooms or overwrite fields, and this test would catch both.